Reading a JSON reply that carries a secret, such as the token in a login reply, leaves copies of that secret in freed heap memory. This holds even after the caller wipes the text and drops the document. Writing JSON already leaves no such copy, but reading does not. I want any secret read from JSON to leave no trace once its text is wiped and its document released. That should hold whichever way the document came to hold it: the checked parser, the unchecked parser, the document's own parsing, or a copy into another document. The secret should also be gone whether it is short or long.

Today `parseJson` and `parseJsonUnchecked` fill a plain `rapidjson::Document` through a `rapidjson::Reader`. Both use rapidjson's default allocators, which free memory without clearing it. The reader copies each string onto its own working stack. The document then stores it either inside the value itself, if it is short, or in its memory pool. Each finished value is also pushed onto the document's own working stack. So a token passes through up to three buffers. When a stack grows, the old buffer is freed still holding whatever was on it. The existing writer test already pins this down for output, but nothing covers input.

Clearing things after the parse cannot work, because the buffers a growing stack left behind are already gone by then. Parsing in place would avoid the reader's copy, but it changes the caller's text and does nothing for the document's pool or stack. The allocators themselves have to clear memory before they free it. In rapidjson the allocator is a template parameter of the document and value types, so I will introduce `JsonDocument`, `JsonValue` and `JsonAllocator` as aliases over `GenericDocument`/`GenericValue`. Their pool and stack allocators will wipe what they free. The reader in `readJson` becomes a `GenericReader` over `WipingAllocator`, so its stack is cleared too. Aliases keep the rapidjson interface unchanged, so callers only swap type names.

The document's own `Parse` runs an internal reader whose stack allocator is the document's stack-allocator parameter. That parameter must therefore be the wiping one as well, and I want a test case to prove it. Copying into another document allocates from that document's pool, so the copy path needs the same guarantee. The test uses `copyJson` for it. Token lengths of 8, 13, 21 and 64 bytes should reach both the inline short-string storage and the pool. There is one trap. On the first call of a library function, the dynamic linker saves vector registers, which can hold a short token, to the stack. So the test runs every reader once on a throwaway reply before counting, much as a client would have done with earlier replies.

Every signature that names `rapidjson::Document`, `rapidjson::Value` or `Document::AllocatorType` has to move to the new types. That includes `jsonMember`, `jsonText`, `jsonString`, the `DepthLimit` handler, and the certificate extension `toJson` methods with their `putBool`/`putString` helpers. It also includes the mock service's session and helpers. A value from one allocator type cannot be added to a document of another, so mixed use would not compile, and that makes the sweep easy to find. The existing tests in this file switch to the aliases too.

The new test builds the reply text in place with `textAround`, XOR-unmasking the secret as it goes, so the text is its only copy. It then checks with `copiesInMemory` that there is one copy before reading and two after: the text's and the document's. After `OPENSSL_cleanse` on the text and resetting the document, it expects none. So that the stacks grow while the token sits on them, the reply carries more members after the token: a 5000-character string and a list of 2001 numbers.

The test runs for each reader under a `SCOPED_TRACE` naming the reader and the length, so a failure points at the path and size that still leak. The earlier tests on nesting depth, unchecked reading and refusing non-UTF-8 text only change their types, and they should keep passing. That would confirm the new allocators leave parsing and writing behaviour otherwise unchanged.